The splash screen's picture can appear stretched or squashed compared with the splash image it is made from. The splash should show the picture at the image's own width-to-height ratio, and a test should keep it that way.

CSplashDialog puts the splash image on a QLabel. The shell tests already reach that label through pictureOf, but they only check how the splash closes, which input it ignores, and that it needs an enabled main window. Nothing checks the picture's shape. If the dialog scales the pixmap to a fixed size without keeping the aspect ratio, the picture distorts and no test notices. I still need to look at how the dialog sizes the pixmap. Any fix there should scale while keeping the ratio instead of fitting the picture to a fixed box.

The test loads the same resource the dialog uses, platform::loadImage with "splash.bmp". It takes the pixmap shown on the label and checks that both are non-null. It then compares the ratios by cross-multiplying, so no floating-point division is needed. Scaling to whole pixels rounds, so an exact match is too strict. I allow a difference of up to the larger of the source's width and height, which is about one pixel of rounding on either side. The test needs the Resources header, and the new slot has to be declared.